The protocol engine cannot be built or tested without a running Qt widget application. It takes the whole application state and reaches the settings grid through real combo box widgets exposed by the view. Because of this, the engine test fixture and the fuzzer each have to set up a QApplication on an offscreen platform. The engine should depend only on what it actually uses, so tests and fuzzing can run it headless.

Today ProtocolEngine is constructed from an AppState, a SerialLine and an EngineView. It reads the unit type through state_.config, reads texts through state_.Tekst, passes the whole state to MonitorInput, and gets the grid from view_.Grid(), which returns a SettingsGrid of QComboBox widgets. As a result, the test's FakeView has to hold a reference to a real grid. The fuzzer also has to start a QApplication in LLVMFuzzerInitialize and reset every combo to index -1 between inputs. I plan to give the engine one aggregate holding only the parts it touches: line, RowValues, a GridModel, the TextTable, a LogSink, a reference to the unit type, and the view. Grid() then leaves EngineView entirely. I keep the unit type as a reference rather than a copy, because ProtocolTick reads it on every tick and a change made from settings has to apply at once.

The fixture swaps pb::AppState for a test-side CoreState that has rows, Tekst, logfile and config. The engine is then built from those members. FakeView loses its grid constructor. The fuzzer resets rows through GridModel::select instead of the combos. Tests should still confirm that read-all marks only shown rows and that the visible tab still drives what the engine serves.